When a record field loaded from a file already fails its check, the editor marks it red and refuses to save, even though the user never touched it. Such untouched stored values should still be flagged, but they should not block saving. The flag should say what range the check accepts, in the same form the user would type ("0 .. 100").

Today `checkField` returns only a failure message for a row's bytes, and the form marks the box red. I need a companion beside it, `checkRange`, declared in the header, that gives the accepted span per `RowCheck`. That span goes into the amber "stored value" note that `setStoredMark` and `storedNote` put on fields the user has not typed into. For `None` and `FrameShift` it stays empty. `NotNegative` runs up to the int32 maximum. `Percent100` and `Intensity` run 0 to 100, and `LightRadius` runs 0 to 8. `Total` uses `row.bound` when it is non-negative, and otherwise the int32 maximum. The damage pair is special: each bound is the partner row's name via `rowName`, so min reads "0 .. <max name>" and max reads "<min name> .. most".

I keep the trailing return after the switch so compilers that do not see the switch as exhaustive do not warn that control reaches the end of the function. A test should check each case's string, and in particular `Total` both with and without a bound.